GTP controllers read the engine's standard output as the protocol stream, so any stray diagnostic text that reaches it corrupts a reply. At present, whether diagnostics reach standard output depends on which handler is running and which statement in it, and that is easy to get wrong. Nested calls, helpers that reset the print mode, and code paths outside the expected places can all leak output. While any command runs, every diagnostic should go only to standard error and the log. Standard output should carry nothing but the replies.

Right now executeCommand calls GoTools::setPrintMode(3) at the start of every command. Each handler that wants to print then wraps its own section in setPrintMode(5) … setPrintMode(3). genmove, regGenmove, clearBoard, finalStatusList, showboard, showHistory, showFreeLocation, updateLocationList, setRandomMode, showSequence and showEvaluation all follow this pattern, and so do setMode, setDatabaseName, switchOpeningGeneration and addTmpMove elsewhere in the engine. Mode 5 is the one that sends diagnostics to standard error and the log. Mode 3 is probably the one that lets printing reach standard output.

The trouble is that the bracket is local and not nestable. addTmpMove, for example, ends by setting mode 3. Any caller that is inside its own mode-5 section is silently switched back, and whatever it prints afterwards goes to the wrong place. switchOpeningGeneration calls traceGoodSequence from inside its bracket, so it is exposed to the same reset if anything below it toggles the mode. Any print that happens outside a bracket runs under mode 3, including prints in player code reached from a handler that nobody thought to wrap. Every new handler also has to remember the pair. One forgotten setPrintMode(5), or one early return after it, and the protocol stream gets text it should never see.

The code itself suggests another fix: add the missing brackets where output leaks, or save and restore the previous mode instead of hard-coding 3. Both keep the scattered toggling, and each still needs every author to get it right. The simpler invariant is that during a command nothing but the reply belongs on standard output. Replies are written to standard output directly, not through GoTools::print, so executeCommand can set mode 5 once at the top of each command. Then every per-handler pair can go. I will leave a short comment at that spot explaining why it is mode 5.

Edge cases. Handlers that printed before their bracket opened now route to stderr as well, which is what I want. The mode is no longer reset to 3 when a command finishes, so it stays at 5 into the idle loop in run() until the next executeCommand sets it again. That probably covers pondering output too, but I should check whether anything between commands relies on mode 3. I also need to search the rest of the engine and the players for other setPrintMode(3) calls that could undo the command-wide setting partway through. Those should go too, or at least be understood.

Separately, the pondering path in run() is being touched in this same round. shishoCheckMode and shishoCheckModeNew are saved, zeroed around ponder(1.0), and then restored, which needs the tree settings header. This is independent of the print mode, but it lands in the same place and I should keep the two concerns distinct when reviewing.

Tests should talk to a real engine over pipes and compare replies byte for byte, "= ...\n\n", for commands that print diagnostics. That means genmove, mode, opening generation with its collected moves and undo afterwards, and pass handling after the opponent passes. If any diagnostic leaked to standard output, those exact comparisons would fail. A pondering test whose player name reports the number of calls can pin down when pondering runs without depending on stderr content.